The browser studio always starts idle. A caller can't launch it with a given filter's dialog already open, and can't get the outcome back as a file. Another program that wants to hand one filter to the user in the browser has no way to wait for OK and collect the document. I want the studio to be able to open a named filter at start and, optionally, write the document to a chosen output on OK and then shut down.

Today `serve` builds the session, queue and studio, starts the listener, and waits for pages. Dialogs only open when a page sends a command. The watcher cancels an open dialog when its owner stops answering. So there is no startup path into a dialog and no path out of the studio once the work is done. I'll resolve the filter through `session.filter(options.open)` before the queue exists and return 2 if it is unknown, so a bad name fails early. After the listener starts, I post a job that calls `studio.runCommand` with an empty owner. Its dialog then waits for the first page. If a result file was asked for and the command was confirmed, I write the document with `io::writeDocument`. A failure is reported on `err`, not thrown. Either way I then stop the studio, cancel included.

The stop has to be posted as a further job rather than done inline. That way the jobs the page still waits for, its state after OK, run first. The watcher's check also needs a change. With an empty owner, `lastSeen` has no entry, so the dialog would be cancelled within one tick. I'll skip the check while `studio.owner()` is empty. Argument parsing gets the two options and has to reject `--result` without `--open`. A test should pin down four things: an unknown filter returns 2, OK writes the file, cancel writes nothing but still exits, and the dialog survives until a page arrives.